Stopping the service while a pass waits in a blocking hub signal also delivers a page's other queued calls, so an announced parameter update can open its dialog in the middle of the stop. Only the blocking hub calls should be served then; everything else should wait for the event loop.

Today servePassCalls walks BlockingReceivers() and serves or drops the queued calls of each receiver object. Those are the pages themselves, so serving a page pulls in every call queued to it, not just the blocking ones. A page that also listens to SigUpDataParam in the ordinary queued way then runs that slot during the stop. Filtering by signal inside the serving pass would be fragile. Instead I give each receiver one relay QObject, a child of the receiver, and make the blocking connections target it. The guard keeps the relays in a hash keyed by receiver, and BlockingReceivers() returns the live relays. The loop here then serves only relay calls, so only the comment needs rewording.

Because the relay is a child, deleting a receiver takes its relay with it, and its calls are skipped. Null entries must be purged before each lookup, since a freed address can return for a new receiver. The connect helper probably needs a look so it targets relayOf. The test should give LateBlockingPage an ordinary SigUpDataParam connection. It should check that this slot does not run during m_service.reset(), and that the pass still ends quickly.